Every Service method, whether generated or hand-written, checks the type of its receiver again on each call, after the arguments are matched. The interpreter already makes that check before the method runs, so this work is wasted on every call. If the Service type is not yet registered, the method can also fail without setting any Python exception. Service methods should trust their receiver, and the redundant check should go.

Right now the `method` template, `summary_0` and `fmt_0` call `check_self(self, service_type.get(), "Service")` after `match` and before taking the shared borrow. These functions are probably registered as fastcall-with-keywords entries in the type's method table. If so, CPython's method descriptor rejects a receiver that is not a Service, or a subclass of it, before our code runs. That happens even for an unbound call such as `Service.summary_0(other)`. The duplicate check therefore adds a type test per call. It also has a bad branch: when `cls` is null it returns false without raising, so the caller returns nullptr with no exception set.

I am removing the three call sites, the definition and the header declaration, rather than patching the null branch. The helper's only job is already done by the descriptor. It also ran after argument matching, so a wrong receiver with bad arguments reported the argument error first. I still need to confirm that nothing else calls `check_self`, for example Book methods. I also need to confirm that `raise_cannot_convert` still has other users. A test should show that unbound calls with a non-Service receiver still raise TypeError, and that calls on real instances and subclasses work unchanged.